When an update replaces the uninstaller or the launcher (uninstall.exe, Mivo.exe) and is killed partway, or the disk fills, the installed program can be left truncated or half-written. It then fails to start, which can leave users with neither a working app nor a working uninstaller. A program should be replaced whole or not at all. After a killed run, the old program must still be there and still start, on both install roads. The next run must clear away whatever the killed run left behind, even if that next run fails at its download, and must leave both programs intact.

Today the program files are released straight onto their final names. The resource helper `ReleaseDecodedResourceToFile` opens the target path and writes into it. Its own test shows the cost: after a failed decode, the file that was there reads back as zero bytes. So a failure between opening and finishing, whether a bad decode, a kill or a full disk, leaves nothing usable under that name. For uninstall.exe and Mivo.exe this is the worst place to be broken.

The cause is that write and replace are one step. I want to split them. The new bytes go to a temporary name next to the target (the name plus ".tmp"), and only once the write is complete does that file get renamed over the old one. A failure before the rename then leaves the old file untouched, and a failure of the write removes the temporary file. A kill between write and rename leaves a stray ".tmp" file. So the replace step deletes any leftover temporary file first, even a read-only one, and a later run must clear it early enough that a download failure does not skip the cleanup. I think it is better to do this inside the held folder object than to add a backup-and-restore scheme. Restoring needs its own recovery after a kill, while a rename is a single step and keeps the target's folder the one we already hold open.

A test hook is needed at the point just before the rename. The unit tests use it to refuse the rename with ERROR_DISK_FULL. I expect the crash tests probably use the same spot as a kill point, named "replace:" plus the program. Each installer step then has to report its own error code (`kErrorReleaseUninstaller`, `kErrorReleaseLauncher`) with the Windows error in its log line. The fixtures must reset the hook in teardown so that one test cannot leak its hook into the next.

For this crash file, I plan to add a case that runs both modes for both programs, each in a fresh folder. The first run installs 1.0.0 cleanly and records the MD5 of both programs. The second run serves 2.0.0 and is killed at the replace point for one program. After it, the test checks that the ".tmp" file exists, which proves the kill landed after the write, that both MD5s are unchanged, and that the targeted program still loads through `e2e::ProgramLoads`. That means including the e2e support header. I attach the installer log to the MD5 checks so that a failure shows what the run did.

The third run serves a truncated package, so it must end with `kErrorDownloadPackage`. Even so, the temporary file has to be gone and both programs must be unchanged and loadable. That pins down the ordering of the cleanup and shows that a failed run does not undo it. I also plan to update the file's header comment, which lists the kill points, so that it names "before a program's rename" among them.